The drawing code for the graph sheet has a small helper that moves the canvas to a point and prints a string there. It is called `text`. That name reads like a noun, and it collides in spirit with the many locals, parameters and methods named text across the tools. The sibling loss-graph drawing code already uses a clearer verb-style name for the same helper. I'd like this file's helper renamed to match, so readers see one name for one idea. Printed output must not change at all: same positions, same strings, same order.

Right now this file defines a free helper `text(report::Canvas&, double x, double y, const QString& s)` that calls `canvas.moveTo(x, y)` and then `canvas.print(s)`. `drawBlock` uses it for the label, current and stored columns of each row, at `kLabelX`, `kCurrentX` and `kStoredX`. `drawChart` uses it for the centred title, the y and x axis titles, the tick labels on both axes and the legend names. It works. The trouble is the name. `text` is the word used everywhere for strings and for writer methods. The loss-graph drawing file already has `printAt(report::Canvas& c, double x, double y, const QString& text)` doing exactly the same thing, and its parameter is even called `text`. Two names for one operation is a needless difference when moving between the two chart drawers.

The same tidy-up is under way in neighbouring code. The BH log codec's box accessor is becoming `boxText`, away from the bare `text`, and the power-loss and wave-entry models are dropping their local `critical` wrappers in favour of `platform::showCritical`. Here I take the simplest consistent step. I rename the local helper to `printAt`, matching the sibling, and keep it local to this file. I could hoist a single `printAt` into a shared header, the way `blankLed` is being moved out of the loss-graph files. But this helper is two lines with no shared state, and a shared drawing-utilities header would add a dependency for very little gain. Matching the name is enough to make the two files read alike, and hoisting can still happen later if more drawers appear.

The rename is mechanical, but I have to catch every call site in the file. That means the three in `drawBlock`, the three title/axis-title calls in `drawChart`, the two tick-label calls in the x and y loops, and the one legend call. The longer name pushes the centred title call and the x-axis-title call past the line width. Those two need re-wrapping, with the y-coordinate argument moved to the continuation line. That changes layout only, not arguments. The y tick label call still fits on one line.

There are no behavioural edge cases. Argument order stays (canvas, x, y, string), and each call passes exactly the expressions it did before. That covers the `canvas.textWidth` centring arithmetic and the `canvas.textHeight(t) / 2` vertical offset on y ticks. The helper body stays moveTo then print. I should check with a quick search that nothing else in the file, or any other file, still refers to the old `text` helper by name. It is probably file-local, but a leftover reference would fail to compile rather than misbehave.

A test should pin down that rendering is unchanged. It would run `drawBlock` and `drawChart` against a recording canvas and check that the sequence of moveTo/print calls, with their coordinates and strings, is identical for a sheet with and without stored values. That second case covers the legend and the stored column.